Opening a connection to a command target (the client runs a shell command and talks to it over the command's standard input and output) currently sets SIGPIPE to be ignored for the whole process. That is a hidden global side effect. Any program that uses the client library has its signal handling changed without asking. We still need a command that exits early to give a clean write error, not kill the caller. Failures while preparing the child's standard input and output should also be reported instead of passed over. The client should also stop including transport and QUIC headers from the server tree.

Today `spawn_command` makes two pipes with `pipe2(O_CLOEXEC)`. It dup2s one read end onto the child's stdin and one write end onto its stdout, then returns the pid and our two raw descriptors. `Connection::open` wraps those in a pipe-based byte stream. Before that, it calls `::signal(SIGPIPE, SIG_IGN)`, because writing to a pipe whose reader has gone raises SIGPIPE. That call changes signal handling for the whole process, and a library should not do that. The file-action calls also ignore their return codes: `posix_spawn_file_actions_init` and `adddup2` could fail, and we would spawn anyway with the child's stdin and stdout not redirected. Closing descriptors by hand is spread across every error path.

The root problem is that a pipe write has no per-call way to suppress the signal. A stream socket does: `send` with the no-signal flag fails with EPIPE instead. So I'll replace the two pipes with one `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)`. The child's end is dup2'd onto both stdin and stdout, and our end becomes an asio local stream socket. I expect asio's socket send path passes the no-signal flag on Linux. I still need to confirm that the local-socket byte stream wrapper writes through socket sends and not plain `write`, or the point is lost. I considered other ways out. Blocking SIGPIPE per thread around each write is fiddly with coroutines running on one io_context. Keeping the global ignore is exactly what I want to remove. A single bidirectional socket is simpler than two pipes anyway.

For descriptor ownership I'll hold both ends in `UniqueFd` right after `socketpair` returns. That way every early return closes them. The child's end closes when `spawn_command` returns, which matters: otherwise we would never see EOF when the command exits. The dup2'd copies in the child lose the close-on-exec flag, as dup2 always does, so stdin and stdout survive exec while the originals close. The file actions go into a small RAII wrapper. It records whether init and each `adddup2` succeeded and destroys the actions only if all of them succeeded. If anything failed, we return an error saying the command's standard input and output could not be set up, rather than spawning a half-configured child.

In `open`, ownership passes carefully. `assign` on the asio socket can fail. Only after it succeeds do I `release()` the `UniqueFd`, so on failure the descriptor is still closed exactly once. `state->child` is set before that, so the State teardown probably reaps the already-spawned child on that path; I should check. The reap comment changes to say the socket, not the pipes, was closed.

The rest is moving headers. The byte stream and framing classes now sit in a shared `framing` area and namespace, and the QUIC client pieces in `quic`. Here that means renaming `server::ByteStream`, `FrameReader`, `FrameWriter`, `ReadOutcome`, `TcpStream`, `TlsStream`, `QuicStream`, `QuicConnectionPtr`, `StreamId`, `QuicClientOptions` and `connect_quic` to their new namespaces. `<fcntl.h>` is no longer needed and `<sys/socket.h>` is. Other users, such as the server listener, the session runtime and the QUIC tests, are being updated to the same names.

A test should run a command target whose command exits right away, for example `true`, with SIGPIPE at its default disposition. Writing a message should then return an error, and the test process must survive. A second test should check that a normal echo-style command still round-trips frames over the single socket. It should also confirm that opening a command target no longer changes the process's SIGPIPE disposition.